Saving trolk.cfg is fragile today. If the write fails partway, the old file can be lost or left broken, and the caller never finds out that it failed. The file should also be written back at exit only when it was read at startup. Separately, the music player needs a way to load a whole data file, such as the music archive, into memory.

Right now writeConfig returns void and writes the 27 lines straight into trolk.cfg, doing nothing when the file cannot be made. A failure in the middle of writing therefore truncates or corrupts the existing config, and the caller is never told. I'll make writeConfig write through a temporary file and replace the real file only once that succeeds. If anything fails, the old file stays untouched and the function returns false. I'm keeping readConfig's signature. I'll document that the caller remembers that it ran, so that write-back at exit happens only in that case. The call site probably needs a flag for this, and it still needs a look.

The new music player loads XM modules from an archive, so it probably needs the whole file in memory. I'm adding readWholeFile, which returns a FileBytes: a heap buffer in a unique_ptr plus its size. The buffer is not zero-terminated. I chose owning storage over a shared static buffer like dataFilePath's because the bytes must outlive later calls. The edge cases are a file that won't open, a failed read, and a zero-length file; each should give an empty result that tests false. Tests should pin those down, check that a failed write leaves the old config byte-for-byte intact, and check that a successful write returns true.